The tool tests read output files back through a helper called readText, but the files they check are binary: camera files, libraries, JPEGs. The name misleads. Several test files also write files in their own ad hoc ways. The shared test helpers should name and handle reading and writing files plainly, so that the tests read consistently.

In the script tool test, the effect-to-file check reads the CSV back with skv::test::readText three times. It compares the first two reads against the library run's stdout, and it counts lines from the third after the forced rewrite. The helper's name suggests text handling. The sibling cam and cmf tool tests use the same helper to compare raw .cam and .cmf bytes, and the cam test keeps its own local writeText built on a binary ofstream. That is a poor fit, so the helper is being renamed to readFile and the per-file writers are going away in favour of the fixture's folder.write.

Because the rename is shared, this file has to switch its three calls to readFile or it stops building once readText is gone. The assertions keep their meaning. The content must still equal fromLibrary.out after the refused overwrite, and the forced two-frame write still yields 3 lines. I keep the behaviour as it is and only change the name, and the existing expectations pin that down.